When a new account is entered from the File menu and Enter is pressed before the account code is typed, the dialog refuses with a beep. It then comes back blank: the chosen type and the name already typed are gone, and the user has to enter everything again just to add the missing code. After a refusal, the account dialog should reappear holding exactly what was typed, so the user only supplies the missing field. This also applies when the dialog is opened to modify an account or to create one from a transaction.

In AccountDialog the labels and values vectors are built inside the for loop that runs the form. On every pass they are reset to the defaults. Those defaults are type "2", blank name, code, and balances. In modify mode they are the stored account's fields. When creating from a transaction they are the transaction memo and code. RunForm edits values in place. When validation refuses the input and the loop comes around again, the fresh vectors throw away everything the user typed. The comment in the loop even says the dialog "starts again from them". That reset is the bug.

The fix is to build labels and values once, before the loop, and let RunForm keep mutating the same vectors on each pass. A refusal then reopens the form with the user's own entries. Resetting only some fields, or saving and restoring the typed values around the refusal, would just add bookkeeping. The form already carries its state in values, so hoisting the setup is the smallest change. The monthly label swap in modify mode only depends on st.WorkingMonth, which doesn't change inside the dialog, so computing it once is fine. The EditingFlag stays where it is, ahead of the setup, and Esc or a menu key still returns Cancelled right after RunForm. I should check that no refusal path actually relies on the defaults coming back, such as a refused type that ought to be reset to "2". From the loop body it probably doesn't, but it still needs a look.

One edge case: in modify mode, a refused attempt now keeps the edited name and code rather than the stored ones. That is what the user wants. Nothing else in the dialog needs to change. I'll update the comment to say that after a refusal the dialog comes back with what was typed.

The test should go through the menus. Open a new account, choose type 2, type "Groceries", and press Enter with no code so it gets refused. Then move down to the code field, type "gr", and accept with F9. Finding account GR should give type kExpense, and its trimmed name should be "Groceries", which shows the typed name survived the refusal.